The density picture's SVG gets crowded and misleading on real data. A long data file name runs off the visible title, and a long line on the tails runs past the picture's edge. Logarithmic tick labels can come out as "1e+00" next to other forms. Empty bins above 3 sigma get error-bar caps, as if they held a measurement. When two or three laws give the same curve, only one line shows and the reader cannot tell. Many ties among peaks go unmentioned. The picture should stay legible, and it should say what it hides.

Today density_svg writes the data name straight into the visible title, probably without regard to its width. It writes the tails sentence as one text line. It formats logarithmic ticks with a generic number format, which is where forms like "e+0" come from. It draws a cap for every bin's range. A narrowband signal shows all of these faults at once: a long German file name with a multibyte character, a two-part tails sentence, Rayleigh, Rice and sampled laws that are identical, 17 ties among 800 peaks, and bins from 12 upward with zero density but a nonzero upper bound.

For the title I want to shorten the name in the middle with an ellipsis. That keeps the informative start ("Prüfstand Achse 3") and the file extension. The cut must land on UTF-8 boundaries so "ü" never splits. The document's <title> element keeps the whole name, so nothing is lost for tooltips and accessibility. I prefer this to wrapping the title over two lines, because the title is a single heading and the layout above the plot has fixed room. The tails sentence is different: it is made of clauses joined by "; ", so breaking after the "; " gives natural lines. I keep the semicolon on the first line and start the second with "above 4 sigma". A short tails line such as "peaks above 3 sigma: 9" must stay whole.

The ticks should all read as ten with an exponent, the exponent set as a superscript tspan. With tags stripped, the label reads "10-6" through "100". No "e+0" should appear anywhere in the document.

For caps, a bin whose density is zero has no point estimate, so a cap there claims a measurement that does not exist. I still draw the vertical range line at the bin's centre, because the upper bound (0.02 here) is real information. I drop only the horizontal caps, which are 8 pixels wide about the centre, and I drop them on both panels. The choice is made from the density, not from the low bound. A bin can have a low bound of zero with a positive density, and it keeps its caps.

The legend needs notes. If all three law arrays are equal I add "the three laws coincide". If only Rayleigh and the sampled law are equal I add "Rayleigh's and the sampled law coincide", and similarly for the other pairs. Comparison should be exact equality of the arrays, since coinciding here means the lines are drawn on top of each other. Ties get a note only above 1 % of the peaks, with a strict comparison. The value is given with one decimal, so 17 of 800 reads "ties: 2.1 % of the peaks equal a neighbour", while 8 of 800 is exactly 1 % and stays silent. I also need to guard against zero peaks.

The test builds this crowded picture and a plain variant and reads back every <text> element with inner tags stripped and entities decoded. For the crowded picture it checks the following: the title's start, its end, the ellipsis and a bound on its length; the whole name in <title>; the two tails lines; the ties and coincidence notes; the powers-of-ten labels; and, for each empty bin, no line starting 4 pixels left of the centre but one starting at the centre. I compute x as 90 + centre/6.5·780, which has to match density_svg's mapping and its two-decimal formatting. The plain variant has a short name, 8 ties, a short tails line and Rice at 0.5. It checks the unshortened title, the absence of any ties note or three-laws note, and the pair note.